The trailing doc comments on the counter fields of LibraryFolderInfo are padded with extra spaces that the project's formatter does not produce. The header should match the formatter's output so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

LibraryFolderInfo declares sampleCount, minPitchClasses and maxPitchClasses, each with a trailing doc comment. Those comments sit in a column padded wider than the formatter aligns them, so the file drifts every time the formatter runs over it. The same kind of mismatch shows up in neighbouring code: struct field comments, one-line case labels in getTypeTag and getTypeTagColour, long brace initialisers, and the continuation indent in operator==. So this is probably one formatting pass across several files, and in this header only the comment padding differs.

I only change whitespace, so the three comments line up one space after the longest declaration. Names, default values and comment text stay exactly as they are, and so do the constants and libraryType. The whole pass is whitespace only, so nothing new needs a test. The existing LibraryFolderInfo and SampleFolderFormat tests should still build and pass unchanged, and running the formatter again on the file should produce no changes.